Control and axes lookups are matched by tag alone, and windows are selected by bare numbers 1 and 2. When several windows carry controls with the same tag, or a window is numbered differently, the export feature and other features may read the wrong box. Each lookup should name the window it belongs to, and window numbers should have one meaning.

Right now exportCurve calls selectFigure(1), and BusyPointer's destructor does the same, before resetting the pointer. chosenCurve then reads the "plotindex" box through findControl("plotindex"). That finds a control by tag anywhere, so it works only while the tag happens to be unique across all windows. The hard-coded 1 also hides which window is meant. Other modules, such as the linear reference line, unit switching, overwrite and the interface setup, use the same bare 1 and 2, and pass tags to findControl or findOne without a window. The interface setup also builds windows (chart, lht, rht) whose lookups should stay inside those windows.

I am moving every caller to named window identifiers, core::kMainWindow and core::kChartWindow in core/controls.h, and to a findControl overload that takes a window and a tag. That is simpler than renaming tags until they are unique. In this file that means including core/controls.h, using kMainWindow in BusyPointer and exportCurve, and scoping the "plotindex" lookup to the main window. The graphics layer probably needs the window-aware findControl and findOne. A test should check that plotindex is read from the main window even when another window has a control with the same tag, and that BusyPointer leaves the main window selected.